The data grid ends with its fixed block of empty rows, 500 for document lines. Once those are used there is no way to enter another line, and some windows, such as production notes, need more lines than that. The grid should be able to offer, on request, one marked row at the end that adds a line whenever something is written into it. Another such row should then follow, and this row should never be deleted.

Today the grid holds the recordset's real rows followed by virtual empty rows that padTo adds. Writing a cell of an empty row appends real rows up to it through the model. When the cursor reaches the last padded row, pressing Down goes nowhere, so the row count caps what a user can enter. I could have padTo grow the padding on demand, but the grid has an explicit row count and other code probably depends on it. So I'd rather add an opt-in last row that stays after the padding. It shows "*" in its vertical header. Writing into it, from the keyboard or through setCellText, turns it into a real row, and a fresh line follows it. The grid itself only forwards setNewRowLine and newRowLine to DataGridModel, and the model does the work. I also need to reword the padTo comment: it now counts the real and empty rows before the line, so the line adds one to rowCount.

The test should pin down several things. Without the line, Down stops at row 499. Switching it on makes rowCount 501 with the marker at 500. Typing into it turns it and the empty rows before it into records, lets Down then reach the new line, and moves the marker along. A program write does the same. Delete on the line fires no AfterDelete. padTo afterwards adds its empty rows before the line. DocumentSettings needs a newRowLine setting that DocumentForm passes to the grid, and ProductionNotes turns it on.